The content link keeps its own copies of the settings and save values, such as the startup display, effect volume and background colour, and re-mirrors them whenever the save changes. This leaves two sources of truth that can drift apart. Game code should read these values straight from the settings and save records.

Today the window setup and `run_game` in this file read `game.content.startup_display` and `game.content.effect_volume_level`. Those are flat fields on the content link. They get filled by `mirror_save_values` after the save is loaded or defaulted. The content link is being changed so it holds a `settings` record and a `save` record directly, without the copies, so these flat fields go away. Every reader has to switch to the owning record. For this file that means `game.content.save.start_display` for the initial `display_state`. It also means a helper, `effect_volume_level(game.content.save)`, for the volume passed to `set_effect_volume`. The helper is probably there because the save stores something the old mirrored level was derived from.

Keeping the mirror and just renaming the fields would leave the sync step and its risk of going stale in place, so I am dropping it. The same switch is needed in the prologue, the splash, the frame loop's background index and the display-mode tests. I should also check every other place that still uses the old field names. Tests should pin down three things. The startup display setting has to round-trip and drive full-screen versus window. The effect volume has to survive a save and a restart. The dumped setting key is now named `start_display`.